Under a tight address-space limit, the eigen and singular-value routines that go through GSL can end up in BLAS code that needs its per-thread work buffer and cannot get it. The library is then left waiting on memory it will never have, instead of failing cleanly. These paths should instead report out-of-memory (error code 1) before GSL starts.

EigenGSL copies A into a GSL matrix and calls gsl_eigen_symmv and then its sort. SvdGSL checks shape and finiteness, then allocates GSL matrices and vectors and decomposes. Both reach the BLAS by the numerical library's own road, not through the project's wrappers. The BLAS header says its products and decompositions secure the thread's work buffer before calling the library, and that code calling it another way must do so itself. These two routines never do. The first BLAS call from a thread that has no buffer then has to map one deep inside GSL, where a refusal cannot be handled.

So I call EnsureBlasBuffer just before the GSL work. It raises error code 1 rather than returning false, which fits these paths with no extra plumbing. In SvdGSL it has to come after the early SvdFailed return but before ToGsl and the allocations, so a throw leaves nothing to free. In EigenGSL it goes after the copy into the workspace blocks, which this function does not allocate. The same call belongs before the Jacobi SVD in the Procrustes kernel. A test could run a decomposition under a limit that leaves no room for the buffer and expect error code 1, not a hang.